When a viewer is carried through the camera's own public proxy, two things go wrong. The TCP sockets of the proxy link are either each waited on separately or not waited on at all, which adds time to every step. A link whose viewer has only been paired through the proxy also counts as open, so anyone given the token can hold link slots. Each step should make one wait covering all sockets, and only proven viewers should keep their slots.

Today PollSockets gathers only the UDP sockets and the common socket into the single wait. The TCP sockets behind a proxy link are the links' stream sockets and the public proxy's listening and paired ends, and they fall outside that shared poll. To fit them in, I add them to the same wait list with their write interest. Their results go back to each socket before any datagram is handled, since handling one may close the link and its TCP socket. A TCP event should count as work, so that the next step runs at once. Each socket should also learn that its owner waits for it, so that it no longer waits on its own.

In MakeRoomForOpeningLink a link counts as opening only if it is not PROXY_ONLY and its proxy socket is not established. A paired proxy therefore shields the link from eviction even though pairing proves nothing. I tie "opening" to proof instead: not closed, not connected, not authenticated. The test should pin down several things. Two steps, each over a second apart so that no pair end is held back by its bandwidth limit, should give exactly one wait each, of 1 + 4 descriptors: the common socket plus the listening socket, both pair ends and the link's own end. No timed per-socket waits should occur on the network or the streams. After that, announcing kMaxOpeningLinks - 1 more viewers should leave the paired link open, and one more should close it.